Several test files each carry their own hand-written code for building dBASE tables through the engine and for reading them back raw. One file opens a WorkArea and appends rows. Another drives xb::Table with SetFieldBytes. Another reopens the table read-only and walks every record. These copies have already drifted apart in how they handle memo fields, deleted records and failure. I want one shared way to write a fixture table and one shared way to read its records back. Every test that needs that should use it, so the fixtures behave the same everywhere and a fix only has to be made once.

Right now this file's MakeTable creates the table with xb::Table::Create and opens it through xb::WorkArea. For each row it appends, sets each field, writing memo fields with SetMemo and the others with SetField, marks the rows whose 1-based number appears in `deleted`, and commits. Then it builds each requested index tag. ReadRawTable opens the table shared and read-only and walks records 1 to record_count. It keeps the deleted flag and the raw bytes of each field, and reads memo fields as text, with "<unreadable memo>" standing in when a memo can't be read. Other test files hold near-copies of both routines. One has WriteSource, which returns a bool and takes no tags or deletions. A CLI test builds its source table with raw SetFieldBytes calls. A contacts reader reopens the table itself, uses GetMemo, and trims trailing blanks.

The problem is duplication, not a defect. Each copy handles memos and errors a little differently, so the same idea, "a table the layer under test did not write", means different things in different files. I'm moving both routines into a shared header, engine_tables.h, as qvtest::MakeTable and qvtest::ReadRecords, with qvtest::RawRecord as the record type. This file keeps its own MakeTable and ReadRawTable names as thin wrappers. They take a QString path and call toStdString. That way none of its call sites change, and `using qvtest::RawRecord` keeps the type name working.

I could have promoted one of the existing copies. This file's version is the most complete: it handles tags, deleted rows, memos and Status propagation. So the shared helper should take over its signature, with tags and deleted defaulting to empty, so the simpler callers can pass just fields and rows. Returning xb::Status rather than bool lets the callers write `.ok()` in their asserts.

There are edge cases to carry over. A row shorter than the field list leaves the remaining fields blank. Deletion matching is 1-based. A memo that can't be read must still show as a sentinel, so no comparison passes by accident. For the contacts reader, an open failure used to return a single {"error", ...} record. This file's ReadRawTable returns an empty list when the open fails. The contacts reader now checks for an "error" key in a record, so I still need to look at what ReadRecords really does on failure before relying on that. The contacts reader trims trailing blanks on every field except MEMO, which matches the old behaviour of only trimming non-memo fields, as long as its memo field is named MEMO.

The other files switch to the shared helpers. TDBFImport's WriteSource goes away, and the CLI import-dbf test builds its one row of "v1" to "v5" through MakeTable. The existing tests that read these tables back are the check: the import, the CLI output and the contact round-trips should all come out unchanged.